Today the wing pressure reading behind the angle-of-attack indicator counts as valid whenever its raw A/D value is inside its window. That holds even when no angle-of-attack sensor is installed or its curve was never calibrated. The reading should be valid only when the sensor is installed, in range and calibrated, so the indicator never lights segments from meaningless counts.

Right now ReadWingPressure converts the raw count to psf and sets bValid from the A/D window check on G_InstAd[kInstWing] alone. An uncalibrated curve passes raw counts through as a value. A missing sensor can also sit inside the window by chance. Either way the wing reading looks usable.

The other changes make the new AoaShowable depend on that flag when this display reads its own wing. So the flag has to be trustworthy. I'll require G_NetStreamCfg[kStreamAoa].INST != 0 and InstCalibrated(kInstWing) on top of the window check.

I put the installed test first so the && short-circuits. That way, with no sensor configured, InstCalibrated is never called and never logs its "not calibrated" line. I also drop the local kInstWing constant here, which is probably declared in a shared header now, since other files and tests use it.

A test should pin down three things. The reading is invalid with no sensor installed. It is invalid with an empty curve. It is valid once a curve exists and the raw value is inside the window.